The new send Preview window should remember where it was and how wide its recipient list was when it last closed, the way the Remove Recipients window already remembers its position. The program's window-placement names should be documented in one place, not hidden inside each window's own code.

Today the Remove Recipients dialog keeps its own program key and value name ("RemoveRecipientsDialog") as private constants. It calls the registry placement functions directly, turning a QRect into a registry rect and back. The Preview window needs the same thing plus a splitter width, and copying those constants into a second file would let the key drift. So I am declaring one kWindowsKey in the settings header, along with SettingInfo entries for the Remove Recipients position, the preview position and the preview splitter. I am defining those entries here next to the other settings. Each gets a display name and a description so they can be listed with the rest. The splitter value is a pixel count, and one that is not above 0 should be ignored rather than applied.

The dialog then switches to shared restore_placement and save_placement helpers keyed by the setting name. The Preview window probably still needs to be wired to the other two names. A screenshot run should open a Normal send's preview. Ideally a test also checks that a saved position and splitter width come back when the window reopens.